The benchmark helpers build launcher data files by writing the header and field layout by hand. They copy the field order and the new-button defaults, and they assume that program paths are ASCII. If the real data file format or a new button's defaults change, the benchmarks quietly keep measuring files the launcher would not write. Benchmark data files should come out exactly as the launcher itself writes them.

Right now the bench code starts each file with kDataFileHeader. ButtonLine then hand-joins a title, a file and a fixed list of strings for the other fields: an empty path and parameters, a state of 1, the colour -2147483633 for the button face, and so on. Each field ends in an escape byte, and the line ends in CRLF. DataFileOfPrograms narrows the wide program path by copying code units, with a comment saying system paths are ASCII. The layout-and-placement bench builds 1000 empty lines the same way. All of this repeats what the core writer already knows, so it can drift from it. The narrowing also breaks on any path that is not ASCII.

Rather than fix ButtonLine, I'll build a ButtonList and hand it to the core's FormatDataFile with win32::AnsiCodec(), which writes in the system code page as the launcher does. A ButtonStarting helper takes EmptyButton(kColourButtonFace) and sets Title and File, so the new-button defaults have one source. The header declares DataFileOf and ButtonStarting in place of kDataFileHeader and ButtonLine, and it includes core/ButtonRecord.h. The layout bench passes ButtonList(1000, EmptyButton(kColourButtonFace)). Titles still number from 0 in order. A useful test would check that DataFileOf reads back through the launcher's parser as the same buttons.